Toolbar combo boxes and option menus reach their actions only on plain activation and toggle changes. Opening the list, picking another entry, typing in the text and finishing the edit produce nothing an action callback can tell apart, and the typed text never reaches it. An open Customize dialog also does not learn when a bar is added to or removed from its list. Actions behind these controls need to receive these events with their text, and the dialog needs to stay current.

Today the action callback data carries a reason, a flag and the activation path, and the only reasons defined are AMX_REASON_ACTIVATE (502) and AMX_REASON_TOGGLE_CHANGED (503). A combo box now gets a real action, made when a toolbar first shows it, and its callback kinds include list, value changed, edit and edit end. That action needs matching reasons. I add one reason for each of these four kinds, each with its own constant, so a callback can switch on the reason. I do not overload the flag or encode the kind some other way.

An edit event is only useful with its text, so AMX_button_action_cb_s gets a text pointer. It defaults to null, so every existing initialiser stays valid and callbacks for other reasons see null. The pointer refers to the windowing layer's string and is not owned, so a callback that needs the text later must copy it. The comment on the field should say that. I also add AMX__notify_customize_dialog, called with an added or removed kind, so that toolbar loading and removal can tell an open Customize dialog to refresh its list. It has to do nothing when no dialog is open.

Elsewhere, the combobox record now starts with callbacks disabled, and the MT remove functions take a last index instead of a count. Their callers probably still need a check. Tests should check that an edit event carries the typed text and others carry null. They should check that the reason values reach the callback unchanged, and that the notify call is harmless without a dialog.